Records with no declared range currently accept any value, even whole numbers too large for a signed 32-bit field. For example, "4294967297" on record 21 passes, even though it would silently wrap when stored. Values for such records should be checked against the 32-bit limit and rejected when they exceed it. Their range hint should state that limit.

Today `out_of_range` compares text against a record's bounds only when the record has a range. A rangeless record accepts everything: "-99999" on record 0, "1e300" on record 19, "4294967297" on record 21. The ranged cases already catch values past 2^32 that would wrap to small numbers, but a rangeless record gives no protection against overflow. I want those records to keep accepting any decimal, such as "1e300", while rejecting a whole number that does not fit in 32 bits. The edges to pin are on record 28: "2147483647" is accepted and "2147483648" is rejected. Values past 64 bits, such as "99999999999999999999" on record 22, must also be rejected, so the parse cannot itself overflow before the comparison.

I keep the existing test table and flip record 21's "4294967297" to expected-rejected. I add the 28 and 22 cases. `range_message_text` for a rangeless whole-number record should report "0 <=> 2147483647". That implies a lower bound of 0 for such records. Probably the record rules need to mark which rangeless records are whole numbers, and I need to check how the default range is derived before relying on that.